Each test-pattern refresh sends the sixteen universes as sixteen separate datagram sends, one system call apiece. The sixteen frames should go to the system together in one send per refresh, each still arriving whole and in order. This cuts per-frame overhead on the stream path.

Today SendPatternFrames fills the shared DmxPacket header once. Then, for each universe in TestPattern::kUniverses, it sets the sub-universe, sets the data from PatternFrames and calls SendDmxPacket. So every universe costs its own send through NMUDP1. The image buffer is reused on every pass, so I can't just keep references to it. I copy each frame's bytes into a local array of frames as it stands at that moment, point a span at each copy, and pass the whole set to a new SendDmxPackets once the loop ends. That function sets the remote host and port the same way the single-frame send does.

Underneath, DatagramPort gets a SendDatagrams with a default that loops over SendDatagram, so other endpoints behave as before. NMUDP overrides it with sendmmsg for Stream traffic. That path has to keep the per-datagram drop counting, and it still has to throw on a null address. A test should check that all sixteen arrive in order, that each is counted as dropped when unroutable, and that it throws for a null address.